On a protected sheet, the cell format dialog's 锁定 checkbox still lets a user unlock a locked cell. That opens the cell to typing without the sheet's password. The checkbox should not change a cell's lock while its sheet is protected, and it should tell the user why.

Today CellFormatDialog sets its `locked` checkbox from `GetCellInputMode(col, row, sheet) == InputLocked` and leaves it open to change whatever state the sheet is in. When the dialog is applied, a protected sheet's lock can therefore be dropped. The designer's 加锁/解锁 toolbar commands are getting the same guard. ApplyInputMode will refuse on a protected sheet with a shared message, `TCell::ProtectedLockRefusal`. The dialog should match it and use the same text, so both paths give one reason.

I could refuse when the dialog is accepted, but that is late and confusing. Disabling the box up front when `IsSheetLocked(sheet) > 0`, with the refusal text as its tooltip, shows the state and the reason before the user tries. The box keeps showing the current lock. The no-print box and the other controls are untouched. A test should open the dialog on a protected sheet and check that the box is disabled. It should then click the box and confirm the cell is still InputLocked.